On the login window, pressing ↓ or ↑ in the user-name box is treated as if a name had been picked: focus jumps to the password before the clerk has finished browsing the names. The arrows should only step through the names, and on a blank box they should give the first one. Only a real pick from the list, or Enter on a typed name, should move on to the password. Clerks key this window quickly, so each key has to land where they expect.

Right now Tform_user connects QComboBox::activated to a lambda that enables 确定 and moves focus to m_password whenever the name is non-empty. On an editable combo, stepping with the arrow keys while the box is closed also emits activated, so every ↓ behaves like a choice. Then the next keystrokes land in the password field instead of the name. I want to use widgets::onChosen instead, which keeps a choice from the list apart from a step. The choice keeps today's action. The step, probably through the second callback, only sets m_ok's enabled state from whether the text is empty. This form seems to have nothing else that enables 确定 when the name changes, so without that a stepped-to name would leave 确定 disabled.

Enter on a typed name, and ↓ on a blank box giving the first item, are wired in buildLogin, so this form only needs the include and the new connection. Tests should type a name, press Enter, then type the password and press Enter twice with no pause between keys. They should check that the name and the password each hold what was typed and that the login closes. Another test should check that ↓ on the blank name shows the first user and keeps focus on the name.